When a search refuses a filter, the Python binding works out the reason a second time, re-checking the filter against the index's schema itself. It can then drift from the core or fall back to a vague "the filter was refused". The ValueError should come from the refusal the core itself reports.

Today filter_error re-walks the query itself. An empty all_of passes. A missing schema gives "a filter needs an index built with a schema", and the first condition whose attribute schema_position cannot find gives "filter attribute '…' is not in the schema". The search path in index_search ignores what search returned and calls filter_error again. If that somehow finds nothing, it raises a generic "the filter was refused". So the binding holds a second copy of the core's rules, and the error carried back by search (just an enum, NoSchema or UnknownAttribute) names no attribute.

The core now has refusal_of, returning a FilterRefusal with the reason and the offending attribute, and search returns that refusal. So I add filter_refused to turn a FilterRefusal into the same two messages. filter_error becomes a call to refusal_of plus filter_refused, and index_search raises filter_refused(searched.error()) directly. The header needs the new declaration. Tests should pin both message texts, on both the pre-check and the search-time path, and should check that the attribute named is the first unknown one.